When the simulator is asked to create its link at a path where the user already has an ordinary file, it replaces that file with a symbolic link and destroys the user's data. It should leave the file untouched, report the problem, and exit with status 1.

Right now `PointLink` creates a symlink under a temporary name, `link + ".new." + pid`, and renames it over `link`. That rename is what makes re-pointing atomic. But rename does not care what is already at `link`, so a regular file there is silently replaced. The fix belongs in `PointLink` itself, not in the option parsing, because every caller then gets the same guarantee. Before creating the temporary link I'll `lstat` the path. If something exists and `S_ISLNK` is false, I set `error` to "<link> exists and is not a symbolic link" and return false. `lstat` is the right call rather than `stat`, because it doesn't follow links, so an old link whose target exists is still re-pointed. A missing path still falls through to creation, and a directory is refused the same way. The header comment needs to say this too.

`Run` appears to log the error and return 1 when link setup fails, but I should confirm that path. I should also check that `RemoveLinkTo` can't remove the file on exit. The test should write "keep" to a file, run with `--link` at it, expect exit 1, and read back "keep".